Some novels number chapters "heading style", where 101 is written 一百一 with no 零. Others use the spoken short form, where 一百五 means 150. The chapter-number reader always picks one reading, so one of these two kinds of book gets wrong numbers. For an ambiguous numeral, analysis should choose the reading that continues from the chapter before. That way both kinds of book come out as a clean sequence, and later checks are not thrown off by numbers that make no sense.

Today cRegExp::ParseChaptorNum treats a lone digit after 百 or 千 as the spoken short form, so 一百五 reads as 150 and 三千二 as 3200. That is wrong for heading-style books, where the run is 一百, 一百一, 一百二 up to 一百九 and the lone digit means units. Either fixed reading breaks one style. Flipping the default alone would just move the bug to books that run 一百四十九, 一百五, 一百五十一. The chapter before is the only cheap context that settles the question, and analysis has it as it walks the titles.

So I make the plain parse use the heading reading (一百五 becomes 105, 三千二 becomes 3002) and add a form that takes the previous number. That form picks the spoken reading where it carries the sequence on, including after a small gap: after 147, 一百五 still reads as 150, because 105 would go backwards. With no previous chapter (0) it falls back to the plain reading. Forms that read only one way, such as 一百一十, 一百十 and 一百十一, ignore the context. Ten-thousands like 两万三 stay spoken, since a heading style there is implausible. The parser's own table rows need updating to match. The analysis pass must hand each title the number it assigned to the chapter before; I still need to check where chapnum is filled.

The test should go end to end. It writes a GBK file of "第N回 标题" headings with body lines, using a TitleText that admits 百, runs RunAnalysis and compares the model's chapnum list. One row uses heading style (99 through 111, including 一百十 and 一百一十一). The other uses spoken style (148 to 151).